The widget source files do not follow one consistent layout. Include lists are not sorted the same way everywhere. Constructor initializer lists sit on the signature line in some classes and not in others. Case labels keep their statements on the same line. Some lines run past the column limit while others are wrapped by hand with aligned continuation. This makes reviews noisy, because unrelated reflows show up beside real edits. I want these sources brought to the project's agreed formatting style so that later changes touch only meaningful lines. Nothing in how the widgets behave should change.

This file defines Hotspot, Glyph_button and the Radio_item helper used by the radio groups, plus Draw_focus_frame. Its layout mixes several styles. The include block places QtMath between QPixmapCache and QRadioButton, which matches neither case-insensitive nor case-sensitive order, so it belongs after QSvgRenderer. The Hotspot and Radio_item constructors put their whole initializer list, and in Radio_item's case an empty body, on the signature line. The switch in Radio_item::keyPressEvent packs each case body onto the label line. In Glyph_button::paintEvent, the QRectF for the glyph runs over the column limit. The Draw_focus_frame call is wrapped with its arguments aligned under the open parenthesis.

The cause is plain inconsistency, not a defect. I bring the code to the one style rather than tidying by hand. Initializers break before the comma, one per line. Empty constructor bodies get braces on their own lines. Each case body moves to its own line, with break or return separate. Overlong calls break right after the open parenthesis with a single indent, instead of aligning continuations to the bracket. I could keep bracket alignment, since the code already leans that way in places, but it makes every rename reflow neighbouring lines. A fixed indent avoids that.

The same treatment applies to the other widget sources. That covers the Whole_lines_above filter and the test_point_places table, which goes to one string per line. It also covers the Make_hotspot parameter continuation and the Menu_screen label and accessible-name calls, where binary operators move to the start of the continuation line. I still need to check whether any remaining lines in those files, such as untouched braced rectangle literals, should also be brought in line, or left alone so the reflow stays limited.

Every edit here is whitespace, line breaks or include order. No expression, argument or control flow changes, including the fallthrough from Key_Up to Key_Left and from Key_Down to Key_Right, and the default path that returns QRadioButton::keyPressEvent. Moving QtMath is harmless, because headers of this kind do not depend on inclusion order. For checks, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing. That last check is what keeps the style from drifting again.